The growth check on service samples counts the period just after a flood fault as normal relaying. A flood starts one report thread per relay, and those threads take a while to end, so the check reports process growth that is not a leak. Samples taken while a flood winds down should not count toward growth.

Today the `relaying` lambda in `Growth` throws out any sample whose time falls between a cycle's `faultAt` and its `endAt`, both ends included. Every fault kind gets the same window. A flood is different: each relay spawns a report thread, and those threads still exist for some time after `endAt`. Samples from that tail therefore show threads or memory that are going away, and `Growth` compares them against steady-state samples, which inflates the result. I will extend the excluded window only when `c.kind == "flood"`. The extension is a fixed settle time of 20 seconds, held in a named constant next to `kWarmupSamples` and `kMinSamples`.

Other fault kinds keep a zero extension, so their windows stay exactly as they are. Polling for the thread count to fall would be more precise, but the sampler has no view of individual threads, so a fixed settle time is the simpler choice. One side effect is that the wider window leaves fewer samples. Runs with several floods could drop under `kMinSamples`, so I should check how that case is handled. A test should confirm three things: a sample 10 seconds after a flood's end is excluded, a sample 10 seconds after a non-flood cycle's end is still counted, and a sample after the 20-second settle counts again.